The preset browser window's "Create Library" and "Create Bank" prompts are built by a private helper in that one file, and their name field is a plain text editor rather than the styled one the other preset dialogs use. The preset bar now needs the same kind of name prompts, for example when saving into a new library or bank. All of these prompts should look and behave the same, with one shared definition.

Today `createLibraryClicked` and `createBankClicked` call a file-local `makeNameDialog`. It builds a `PresetDialog` with no icon, adds the field through plain `addTextEditor` with the label "Name:", adds "Create" on return (result 1) and "Cancel" on escape (result 0), and then runs `shrinkAlertButtons`. The preset bar is gaining save, delete and metadata dialogs whose "+" buttons ask for new library and bank names. Copying the helper into that file would give two versions that drift apart, and both would still show an unstyled field. So I'm moving the construction onto `PresetDialog` as a static `askingForName(title, message, fieldName, fieldLabel, confirmText)`. It uses `addStyledTextEditor` and makes the label and confirm text parameters, because the other callers may word them differently. A sibling `askingToConfirm` with a warning icon covers yes/no prompts. The two callers here pass "Name:" and "Create", so their buttons and key bindings stay the same. The one visible difference is the styled field.

The callbacks read the editors back by name, and the bank message still includes the library name. So I keep the field names "libraryName" and "bankName" exactly, or the lookups would come back empty. The `SafePointer` handling and `dialogs.show` are unchanged. Tests should check that a created prompt exposes the named editor and that answering 1 with typed text creates the library or bank. They should also check that escape or 0 leaves the store untouched, and that the bar's "+" buttons open prompts built the same way.